The source tree mixes Qt widget code with non-GUI logic under shared folders such as core, combs, support and stats. This makes it hard to tell what depends on Qt, and it blocks reuse of the logic without the GUI. The includes across the project need to reflect a clear split between the engine layer and the gui layer.

Today this file, which implements part of the combinations tab in mv::gui, includes headers by short folder paths like "combs/generation.h" and "core/workspace.h". Those paths don't say whether a header is pure logic or Qt-based. comb_files, comb_tools, full_set_files, generation and selection are computational. combs_model, combs_tab, form_generate, draw_info_dialog, stats_tab and the support widgets are GUI. workspace is session state rather than something core to the GUI, so it moves to engine/session.

I'm reorganising headers into engine/ and gui/ roots, and every include gets its explicit prefix. I'm doing this instead of adding more include directories so the paths stay unambiguous. Each header has to be placed by what it does, not by its old folder. For example, busy goes to engine/support while window_settings goes to gui/support. The other GUI sources and tests need the same rewrite, and the build's include roots probably need adjusting. A full build of both the GUI and the test targets should show that no stale path is left.